When the ECU reports that the RPM threshold is set, the threshold box on the Configuration tab should turn light green so the user sees it was accepted. It also needs to lose that mark as soon as the threshold is edited again. Otherwise a value the ECU never confirmed still looks confirmed.

Right now Dashboard_Views::Mark_Threshold responds to Live_Monitor::Threshold_Set. It searches tab_ for a widget named Edit_CFG_RPM_Sensitiv and sets its Base colour. If tab_ is gone or no child has that name, it returns and does nothing. The text box inside the spin box probably never gets that object name, so the mark can fail without anyone noticing. Nothing ever clears the mark either. Two fixes are needed. The spin boxes in Int_Spin should name their inner QLineEdit by turning "UpDown_" into "Edit_". The marking itself belongs in Configuration_Tab_Form, which owns the widget.

The form can look up the edit once in its constructor and call qFatal if it is missing, so a missing edit fails loudly instead of quietly. It can connect the parent spin box's valueChanged to an unmark slot that restores the default palette. Threshold_Set then connects straight to the form. I delete Mark_Threshold and its declaration. Update_Accessible should also name the inner edit. A test should check that the Base colour turns green after Threshold_Set and goes back to default after a value change.